Today each CSV table is finished and put under its name as soon as it is written, apart from the run's other results. If the run then fails, some tables can stand as complete while other results are missing. Tables should be finished and published together with the rest of the run's results. A creation failure should also say why.

Right now write_csv_tables opens a local TextWriter per table with atomic=true, writes the CSV document into it and closes it at once. The close publishes that file under its name, so each table lands the moment it is written, independent of the listing, JSON and report. A run that fails later then leaves tables that look complete beside results that are not. Removing them afterwards is a poorer fix than never publishing them early, so the writers have to outlive this function.

I'll have the caller pass a std::vector<TextWriter>& files, emplace_back each writer into it, and drop the close. Finishing and publishing are left to the run, together with its other results. The vector must not be reallocated while I hold `out` across the calls that write to it. I take the reference fresh from emplace_back on each pass and use it only in that pass, so that holds. The open-failure message now appends out.problem(). The write failure that close used to report can now only surface in the caller, and the header comment has to say this. Both tarvel and kirv write_result_tables gain the parameter and pass it through, and their callers, probably the run drivers, still need a look so that they commit or drop the files. Tests should pin down that no table exists under its name until the run publishes, and that none appears after a failed run.